Two checks in the main-window flow tests can pass without testing anything. The company test's one-row sort check only runs if the name search happens to return a single row. On most data it is skipped without notice. The report download test checks only that the default date-range search returns some count. It never checks that the rows fall inside the range, or that turning the date filter off widens the result. Both checks should always run and should prove the behaviour they describe.

In companySearchesAndSorts, the block that checks a one-row list refuses to sort sits inside `if (byName == 1)`. A name search on realistic data usually returns several rows, so the block probably never runs. When that happens the test still passes, and the refusal to sort, the hidden progress dialog and the sort key staying "anag_id" go unchecked. I want a search that reliably gives exactly one row. The fiscal code from column 4 of the current first row should be unique, so I type it into the "fiscalCode" field and assert that searchButton returns 1. The old block then runs unconditionally. Loosening the name search would not guarantee a single row. One thing still needs a look: whether the name filter stays active during this search and could drop that row. Taking the value from the row the name search just returned avoids that.

In reportDownloads, the first search only asserts a count of zero or more, and the second only asserts it is greater than zero. I read fromDate before searching and keep the in-range count. Then I parse every column-5 value as dd/MM/yyyy and assert it lies between fromDate and today. If that column holds something other than a date in this format, parsing gives an invalid date and the assertion fails, so I should confirm the column and format. An empty in-range result still passes the loop.

After unchecking `enable`, I assert the unfiltered count is strictly greater than the in-range count. That assumes the fixture has reports older than two months. The strict comparison is what proves the filter is really lifted. The report model lookup has to move above the first search so the loop can use it.